The crash form's real window is photographed by two tests that do nearly the same work with different rules. One names its pictures by display server and checks that the page is drawn, but it never tells WebKit to prefer dark and never checks that the crash announcement arrived. The other checks the heading colour and the brightness, but it ignores the display server and uses older file names. I want a single test that makes every picture under one naming scheme, honours OSTRELLE_SCREENSHOT_DIR, and proves each picture is the drawn crash page and dark from the first frame. The test should also follow the shared test helpers, which have moved.

Two tests in this file photograph the crash form. TheCrashFormIsPhotographedAsTheRealWindow loops over light and dark and over en, ar and ja. It sets GTK_THEME, starts the companion, sends "crash" followed by SIGSEGV's number, waits for the window to map, and then retakes the window shot until identify reports more than 500 distinct colours. After a one-second pause it takes the final picture as crash-window-<x11|wayland>-<language>-<appearance>.png and checks that it measures 740x680. It always writes to OSTRELLE_TEST_SCREENSHOT_DIR. It calls installRealPage only once, before the loop, and each round resets only the parent. The second test sits in its own namespace block at the bottom of the file. It reads OSTRELLE_SCREENSHOT_DIR, writes gtk-3.0/settings.ini with gtk-application-prefer-dark-theme, waits for the heading's --warn-soft colour, and checks the grey mean: below 0.35 for dark, above 0.7 for light. It names its files feedback-crash-<language>-<appearance>.png, never waits for the many-colours sign of a drawn page, and resets the parent, the service and the tree each round.

Each test is missing something the other has. In the first, GTK_THEME alone probably leaves WebKit's colour scheme light, so a "dark" picture may not be dark, and nothing proves the crash notice came before the shot. In the second, the pictures are not tied to X11 or Wayland, and a window that maps before it paints could pass. Keeping both only doubles the GUI time and leaves two sets of pictures under different names.

I will fold everything into the first test's name and file naming and drop the second test along with its extra namespace block. The screenshot folder comes from OSTRELLE_SCREENSHOT_DIR when it is set and not empty, and falls back to the build directory otherwise. The loop becomes a table of cases: language, dark, and the expected heading colour, #FFF5E0 for light and #3A3022 for dark. Light cases come first, as the old outer loop had them. Each round sets GTK_THEME and writes settings.ini, then calls setLanguageSetting and installRealPage, then starts and crashes the companion. The order of checks is: the window maps, the heading colour appears in the histogram, the many-colour drawn check passes, a one-second settle, then the final shot, its size, and the brightness bound. The comment above the test explains what each check proves and where the pictures can be kept.

Because installRealPage now runs inside the loop, I have to reset service and tree as well as parent at the end of each round, as the second test did. Otherwise the next round would build over the previous install. The ScopedEnvironment for GTK_THEME stays scoped to the round. The settings.ini file is rewritten every round, so a dark value never leaks into a following light case.

The helpers now live under tests/support. real_processes.h moves there, and the test_home include gives way to report_entries.h. WaitForExit now returns an ExitStatus instead of a raw wait int. So the crash-without-consent test's check becomes exitedWith(0), and the failure message streams the optional status. The other GUI, reopen and draft tests need the same include and status changes. I should check that no caller still uses WIFEXITED on these values.

The merged test should pin down the following for each of the six cases: the crash colour was seen, the page was drawn with more than 500 colours, the picture is exactly 740x680, and the brightness matches the appearance. Together these show the picture is the real painted crash window in the requested theme.